Knight and king moves are still generated by walking the step tables in next_direction, one square after another. This happens both when the attack table is built and in the king-safety evaluation. Sliders already go through bitmask attacks. The leapers should work the same way, so each target word updates on its own and the per-square walk disappears from these hot paths. Results must stay identical.

Today build_attack_table splits pieces three ways. Pawns are handled one way, and bishop, rook and queen get a mask from slider_attacks that is iterated with countr_zero. Knights and kings fall to a branch that follows next_direction[piece_kind[side][piece]][s] until it comes back to s. In that walk each step waits on the previous load. king_attack walks the same kind of chain for enemy knights around the king and for the king ring. My plan is to build compile-time per-square masks for knight and king reach in the rays header, next to ray_masks, computed with constexpr loops and bounds checks on file and rank. Then every non-pawn piece goes through one mask loop. The ray_masks machinery doesn't fit here because leapers don't slide. A plain table indexed by square is the simplest option.

Edge files and ranks need care. A knight on a corner reaches only 2 squares, and a king on a corner only 3. The bounds checks on nf and nk must catch every wrap. The change also alters the order in which squares are visited, now ascending square index. The counts and flags don't depend on order, but king_attack's use of pawn_near, controlled and count_danger still needs a look for any order sensitivity. After this, the attack-table file probably no longer needs geometry.h. A test should compare the masks against the old next_direction walks for all 64 squares and check that attack tables and king_attack scores are unchanged on a set of positions.